The access keys in the items panel clash with each other and with the rest of the window. The problem shows on every page (buttons, radios, dialog). Several labels and check boxes share a letter with a menu, with one of the window's own controls, or with the live preview pane. The live preview's "Right to left" and "Scale" keys collide too. Pressing Alt with such a letter then reaches the wrong control or only cycles between several, so keyboard users cannot get to a field directly. Every access key shown in the two panes should belong to exactly one control on whichever page is current.

Right now the panel builders give nearly every label and check box a mnemonic. In BuildButtons these are &Caption, &Note, &Hint, De&fault, Ca&ncel, &Enabled, &Visible, Elevation required (&shield), &Glyph and &Picture. BuildRadios uses C&aption, Va&lue, Chec&ked and Ena&bled. BuildDialog has Progress p&osition, ma&ximum, s&tate and Ti&mer interval. Each letter was picked on its own, with no check against what the main window, its menu bar or the live preview already take. The live preview alone claims R and S with "&Right to left" and "&Scale:". Which window letters collide with which panel letters still needs a careful look at the menus and the main form. Many of these first letters (C, N, H, E, V, P, G, S) are probably already in use there.

The cause is that there is no single view of the key space. The panes sit docked beside the window's own controls, so every mnemonic visible at the same moment competes. Picking a letter per label is not enough. I have to count everything the user can see at once.

My approach is to keep only the keys that earn their place and give them letters that are actually free. Caption becomes Capt&ion on both the Buttons and Radios pages, Note becomes No&te, Default becomes Defa&ult, shield moves to re&quired, Glyph to Gl&yph, and the radio value to Val&ue. In the dialog page, position becomes posi&tion and maximum becomes &maximum. In the live preview, Right to left becomes le&ft and Scale becomes Sca&le. The letters there form a chain: Sca&le frees S but takes l, so the radio value leaves l for u. Le&ft takes f, so Default leaves f and also goes to u. Hint, Cancel, Enabled, Visible, Picture, Checked, radio Enabled, Progress state and Timer interval lose their key entirely. There are not enough unused letters to go round, and a missing key is better than one that only cycles. Another option would be a central table of assigned keys in code, but that adds machinery for a handful of literals. A test that fails on any clash guards the result just as well.

Reusing a letter across panel pages is fine, and I rely on it. Only the current page's widgets are visible, so Capt&ion (i) on the Buttons and Radios pages can share with Progress m&inimum on the Dialog page. The same holds for No&te and posi&tion (t), and for Defa&ult, Val&ue and Default b&utton (u). The tab titles, though, are always on screen, so they must be counted on every page. I must not let the "&Save" in the caption tooltip count, since it is example text and not a mnemonic.

The live preview change goes in its own constructor. The new test has to include QGroupBox and QMenuBar to walk those widget kinds. Default b&utton, Progress m&inimum and Dar&k keep their letters, so the chain has to fit around them.

The test should loop over every panel tab and make it current. It then collects mnemonics from the menu bar actions, from visible and enabled buttons, from visible labels that have a buddy, from visible group boxes, and from the panel's tab texts. Each key is sorted by whether its owner lies inside ItemsDock or LivePreviewDock. For every pane key, the pane users plus the window users must come to exactly one. The failure message should name the page, the key and the clashing texts. I also want a floor, at least six pane keys, so the test cannot pass by finding nothing.